The single test covering every way adding an account can fail has grown into one long block that mixes unrelated concerns: missing fields, an Apple ID that is already added, refused credentials shown in two interface languages, an unreachable server, and a failed calendar listing. When one of these breaks, the test name says nothing about which one, and the "nothing was stored" check only runs once, at the very end. Split this coverage into focused tests so each failure points at one behaviour, and confirm after every group of refusals that nothing was stored or announced.

Right now `EveryFailureOfAddIsTranslatedAndStoresNothing` sets up a `FakeApp` with ann's account and then goes through every refusal in order. First come the validation errors: a blank Apple ID, a null password, and " ANN@Example.com " colliding with the stored ann. Next it tells bob's engine to refuse credentials with 401 and checks the English and zh-Hant messages. Last, carl's engine fails `check_auth` and then `discover`. Only after all of that does it check that `list_accounts()` holds a single account and that `calendars_token` is still 1. The problem is structural, not behavioural. An assertion that fails in the middle gives a vague test name, and the "stores nothing" property is checked against everything added up, not against each kind of failure.

I'll split it into three tests, grouped by how the refusal happens. `AddRefusesMissingFieldsAndTakenAppleIds` covers input validation and the duplicate check, which never touch an engine. `AddNamesRefusedCredentialsInTheInterfaceLanguage` covers the 401 path and its translation. `AddNamesNetworkAndDiscoveryFailures` covers the carl cases. Each starts from a fresh `FakeApp` with ann added, so no test depends on state left behind by an earlier one. The language switch back to "en" stays inside the credentials test. It no longer leaks into later checks anyway, but resetting it keeps the fixture tidy.

The three validation cases have the same shape: an input pair and an expected error string. I'll make them a table of `std::tuple<Json, Json, std::string>` and loop over it with a structured binding, which needs `<tuple>` included. I'll add `SCOPED_TRACE` with the dumped apple_id and password so a failing row can be identified. I'm not moving to a parameterised gtest fixture. Three rows don't justify the machinery, and every row needs the same ann-seeded app. The credentials and network cases carry engine setup between their assertions, so those stay written out.

The "nothing was stored" postcondition now repeats in all three tests, so it goes into a small helper, `expect_only_the_first_account`, in an anonymous namespace. It checks the account count and that `calendars_token` is 1. Its comment should say what it means: nothing was stored or announced, and ann is the only account. That means each failure group proves on its own that a refusal leaves no trace.

Some edge cases need attention. `nullptr` as a `Json` password has to keep working through the tuple, which is why both fields are `Json` and not strings. The duplicate check depends on trimming and case-insensitive matching, while the error echoes the trimmed input "ANN@Example.com", so that expected text must stay exactly as it is. In the credentials test I grab bob's engine and call `refuse_credentials(401)` directly, because nothing else uses the handle. In the network test I keep the `unreachable` handle, because `fail` is called on it twice.

Nothing outside this test file should need to change. `FakeApp`, `calendars` and the engines fake are used the same way as before. The expected error strings, including the full JSON for the discovery failure, stay identical, so the tests still fix the user-visible wording. The new part is that each group separately fixes the one-account, token-unchanged postcondition.